The electronic fence editor has no test for creating a new fence. The existing tests cover deleting a fence and returning to the list, but nothing checks that a tap on the map moves the fence centre and pin to that point, or that picking a place through the search screen brings the editor back centred on the chosen place. We want a test that walks through both steps for a brand-new fence and checks the map, the radius and the form controls, so that changes in this area cannot quietly break how a fence is placed.

The editor decides what it is doing from user defaults. With "addOrEdit" at "1", "eleType" at "1" and "eleMapType" at "0", it should open as a new fence. After that, two things can place it: a tap on the map, and a place picked from the search screen, which the editor opens through showNext. The existing tests cover deletion and the list, so neither path has coverage. I want one test that runs both in order, because the second starts from the state the first leaves.

For the tap, I call tapAt with a fixed coordinate. Then I check that the latitude of coordinate() matches it within a tight tolerance, that the map has exactly one annotation, and that the annotation's longitude matches. The circle should stay at 500 through the existing circleRadius helper. The radius label text should be the same as before the tap, since moving the centre is not meant to change the radius. Checking exactly one annotation also catches a stale pin being left behind when the point moves.

Next, showNext should write "eleType" as "0" and "search" as "2", then push the search screen. The push may be deferred, so I wait and run pending work until the top controller is a SearchViewController. I also check its title against the localized "search_school" string. Calling showLocation should pop back to the same editor instance. I don't hard-code the picked place. I read "eleMapLa" from defaults, require its integer part to be non-zero so a zero default cannot pass, and compare the editor's latitude to it.

After the return, the test checks the rest of the form. All three switches should be off, the slider should read 50, the circle should still be 500, and the right button should be enabled so the new fence can be saved. The test includes the search controller and annotation headers it needs. Related picker coverage elsewhere is probably being extended at the same time, but this test stands on its own.